The climber and chainsaw test file does not match the project's code formatting. Several case tables have ragged column alignment. Some trailing comments are spaced inconsistently. Two single-line `if` statements inside a loop are too long for the line width. As a result, running the formatter over the tests rewrites this file, which adds noise to unrelated reviews and would fail any format check.

The file should be brought into line with the formatter's output without changing what any test checks. Every case value, expectation and comment should stay exactly as it is.

The test in `Climbers` that sends one ball through a column records the smart-bomb count right after the second and third hits. It does this with two `if` statements, each written on a single line with its assignment. Both run past the line width the rest of the tests keep to. The formatter would break each one so that the assignment to `bombsAfterSecondHit` or `bombsAfterThirdHit` sits on its own indented line under the condition. That is purely a layout change. The conditions, `game.ballHits[0] == 2` and `== 3` each guarded by `< 0`, keep the first value seen, and that stays the same.

The other issues are in the table-driven tests. In `BallsHitOnlyClimbersOnTheWallNotThoseOnTheTop`, the first row's padding after `{climberWalking, true},` does not line up with the `{climberOverTheTop, false},` entry beneath it. In `StrikeReachIs45ToTheRightAnd44ToTheLeft`, the seven offset cases sit as five entries followed by two. The formatter aligns braced initializer lists into columns, so it reflows them into a row of four and a row of three with padded columns. In the chainsaw test, the second and third columns of the grid are one space short of the widest entry, `{facingRight, 8, 320, false},`, so the first three rows need their padding adjusted. In `TargetIsTheNearestLivingPlayerWithTiesToTheLowerIndex`, the trailing comments after the case rows use uneven spacing before `//`. They should all use the formatter's two spaces.

I am not going to hand-tune alignment in a style of my own, and I am not going to turn off formatting around these tables. The tables already read as grids, and the formatter's column alignment keeps them that way. Letting the tool own the layout means the next run leaves the file alone. Other test files are being reformatted in the same pass. One example is the pick-up zone table in the play-frame tests, which gains the same kind of padding. So this file should follow the same rules rather than be an exception.

The main risk is changing a value by accident while moving entries between rows. I need to check each case tuple against the current text after reflowing. The strike-reach offsets must stay 0, 45, 46, -44, -45, 200, -300, with the same booleans. The chainsaw grid must keep all thirteen cases in order, including the last row `{facingRight, 0, 320, true}`. The nearest-player rows must keep their positions, health values, climber x and expected target, and their comment wording must stay word for word. The order of the cases matters only for `SCOPED_TRACE` output, but I will keep it anyway.

Nothing outside this file has to change for it. The helpers the tests call, such as `frame()`, `tracedScores` and the climber state constants, are untouched. If the project has a format check in its build or CI setup, it probably covers test sources too, but that still needs a look. The formatter settings themselves stay as they are, since the goal is to match them.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every test in this file checks exactly what it did before. Running the formatter in check mode over the file afterwards should report no changes. That confirms the layout is now stable under the tool.